The image library cannot open or save JPEG XL (.jxl) files. It should read and write them like the other formats. Saving should accept 8- and 16-bit colour and grey images. An existing JPEG should be convertible to JPEG XL losslessly, without decoding it to pixels first. JPEG XL is becoming common, and users want both smaller files and exact JPEG round trips.

The format table in this file lists each format's id, names, extensions, probe, read, write and page-count functions, and its writer formats. It ends with WebP, followed by the note that video ids only have rows for names and probes. I am adding a JPEG XL row with id fmtJXL (36, since 35 is taken by the AVIF writer), extension "JXL", and the codecs/jxl.h functions. Its writerFormats are im24RGB, im8g, imRGB48 and im16g. Lossless JPEG recompression takes the JPEG byte stream itself rather than a bitmap, so it does not fit the normal write hook. I am giving it its own writeFromJpeg slot, not overloading write.

ScopedCodecOverride copies every hook from a CodecEntry into its row, so it has to copy writeFromJpeg as well. Otherwise a test override would silently drop that hook. The registry test must now expect 36 at the end of the id order, and "JXL" must resolve to fmtJXL for both reading and writing. The quality, distance, lossless and effort params belong in TIOParams.